The Qt dialog sources wrap lines at a fairly narrow width, so short constructor signatures, window-flag combinations, font family lists and `connect` calls are split over several lines when they would read better on one. Include ordering and grouping also vary from file to file; for example, one file lists `map/WidgetMapa.h` after the `texto_qt` header. I want the UI code reformatted in one consistent style with a wider line length and sorted includes, so the sources are easier to scan and later diffs carry no formatting noise. Behaviour must not change.

In the report dialog source, `CriarBotao` and the `TFRelatorioErosividade` constructor are broken across lines. So are the `QDialog` window-flag expression, the `setWindowTitle` call with its long Latin-1-escaped title, and the `setFamilies` list. The only cause is the current column limit. Nothing about behaviour is wrong. The window flags, font families, point size and title text all stay exactly the same, so this is whitespace-only work.

I'd rather apply one formatter setting across the project than hand-edit this file. The same narrow wrapping shows up in the monthly chart dialog, the main query window and the about-image drawing code. Fixing only one file would leave the style inconsistent, and the next automatic run would fight any manual choices. Running the formatter with a wider limit rejoins signatures, flag lists and lambdas in every file. Where a line still overflows, it breaks at an operator, as with the window-flag expression and the ternary in the chart title, or after an opening parenthesis, as with the `setFamilies` list. Include sorting moves `map/WidgetMapa.h` into alphabetical position. In this file the blank line between `<QVBoxLayout>` and `<cstdio>` goes away, which puts the Qt and standard headers in one block. I need to check that no header depends on being included before another, because reordering could expose a missing include.

The string literals need care. Hex escapes like `\xF3` must not be touched, and no literal may be split in a way that changes its text. Other files with long lines probably need the same pass. For verification, the project should build with no new warnings and behave identically. A formatter check in dry-run mode should report nothing after the pass, which confirms the result is stable when run again.